The C++ sources no longer follow one style. Include order differs from file to file, long tables and initialisers are wrapped by hand in different ways, access specifiers and case labels are laid out inconsistently, some short functions sit on one line, and some lines run past the column limit. Running the project's formatter over almost any file produces a pile of unrelated changes, so real edits get buried in reviews. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only intended changes.

This file builds the deterministic mixed corpus for the compression and armour benchmarks. It fills alternating 256 KiB blocks with English-like text, source-like text and binary-like records. `<cstdint>` is included ahead of `<algorithm>`, which breaks the alphabetical order of the other standard headers. The `kWords` table is wrapped by hand as a ragged run of strings. `kCode` is packed several entries per line. The record initialiser for `fields` puts `rng() % 1000`, `0` and `1` on one line and the other elements one per line. None of this is wrong, but it is not what the formatter produces, so any tool run would rewrite it.

The cause is simply that the code was laid out by hand and never run through the formatter. The same holds across the project. Other sources have `public:` and `private:` flush with the class keyword, one-line function bodies, `case` labels with the return on the same line, `if`/`else` chains with bodies on the same line, and parameter lists over the column limit. The decryption engine test also includes its own header after the library and standard headers instead of first.

I am going to run the formatter over the whole tree and accept its output as it is, not hand-edit files toward a style I have in mind. Any hand-tuned exception would come back as noise on the next formatter run, which is the problem I am trying to remove. The results can look odd. The word table turns into padded columns. `kCode` turns into one entry per line aligned under the opening brace. The record initialiser gets one element per line. I accept that for the sake of stability.

This has to be purely cosmetic, and in this file that matters more than usual because the output is seeded. The generator starts from `std::mt19937 rng(20240607)` and probably picks words and code fragments by indexing into `kWords` and `kCode` with values from `rng()`. So the order and content of both tables must stay exactly the same, including the escaped literals like `"ui.message(Box::Error, \""` and `"\");\n"`. The `fields` array keeps the same six elements in the same order. Its braced initialiser evaluates left to right, so the three `rng()` draws still happen in the same sequence. Swapping the header includes has no effect on the build. I will spot-check a few entries against the current tables, because one dropped or reordered string would silently change the benchmark input.

The rest of the tree needs the same pass: the encryption run, the key record code, the decryption engine tests, and probably every other C++ file. Moving the test's own header to the top could expose a header that only compiled because an earlier include came before it. If that happens, the header needs to include what it uses. That is a real fix, not a formatting choice, so I will check that each header still compiles on its own.

Since nothing is meant to change behaviour, the checks are a clean build, the existing test suite passing unchanged, and a second formatter run over the tree producing no edits. For this corpus in particular, I would like a test that pins down a digest of `BuildMixedCorpus` output for a fixed size. That way a table edit cannot quietly change the benchmark data, now or in later formatting passes.